On a small window or a HiDPI laptop screen, the main window does not fit well. It opens at a fixed size that can be larger than the screen's free area. Opening a lab widens the window past the screen edge even when the window is maximized. The bottom-left console strip is nearly as wide as the work area, and in a narrow window its right-hand controls are cut off and cannot be reached. Every control should stay reachable, and the window should fit the screen it is on.

PlaceAnchored currently sizes scroll_ to the central widget and moves Panel_KEY to a fixed x of key.x(), keeping its distance from the bottom. When central_ is narrower than the console's layout rectangle plus its left margin on both sides, the right end of the console falls off the window. Nothing scrolls it, because the console sits outside the scroll area. I could give the console its own scroll area, but that means a second scroll bar. Instead I will tie it to the work area's horizontal scroll bar. The console's offset becomes the bar's value, clamped between 0 and the overhang, so one bar reaches every control in both. If the bar goes past the console's overhang, the console simply stops moving.

The layout then has to follow the bar. BindEvents needs to call PlaceAnchored on the bar's valueChanged and rangeChanged. Keyboard users also need handling: a console control reached by Tab can be off-screen. So on QApplication focusChanged I will check whether the newly focused widget is inside the console. If it is, I set the bar so that control's rectangle, mapped into the console, falls inside the window, keeping the same right margin as on the left. Widgets outside the console are ignored.

Window sizing also needs work. The constructor's fixed move and resize, and a restored geometry saved on another screen, should be bounded to the screen's available geometry, with a small allowance for the frame. Maximized or full-screen restores are left alone. OpenLab should widen the window only when it is not maximized and the screen has room. Tests should pin down three things: the console shift stays clamped to the overhang, Tab to the rightmost console control brings it into view, and the initial window stays inside a small available geometry.